The path-based static helpers on TaskStore for reading a single value are going away. Each call reloads and reparses the whole store file. This helper, which collects every task's values except one, must keep returning the same map. It should read the store once through the remaining interface instead.

Today ReadAll lists task names with TaskStore::ListTaskNames(store), then calls TaskStore::ReadValue(store, name, key) for each of the three keys in kKeys. That loads the profile again for every value, and the values come from separate reads rather than one consistent view of the file. Since TaskStore::ReadValue is being removed and StoreContents::Value is becoming StoreContents::ReadValue, I build a TaskStore on the path and call Read() once. I then take both the names and the values from that one snapshot, which is the pattern the sibling fuzzer's ReadAll is moving to as well.

The loop logic stays as it is: skip the name matching except, skip names whose MatchedName was already recorded, and store each key's value. ReadValue now returns a string_view into the snapshot. It is copied into the std::string map entry while contents is still alive, so nothing dangles. The old path-empty guard lived in the removed static, so how Read() behaves on an empty path probably needs a look. A test should pin down that the map matches what per-key reads gave before.